Task numbers in the batch are treated as positions in the task list. After a row is removed, the positions shift, so progress, finish and failure reports can land on the wrong row or skip the one they belong to. Each task should keep a stable identity, and its reports should always reach its own row and its own share of the overall progress.

Today the engine's task number is treated as a place. AddTask in the fake engine returns the vector index. JobTableModel indexes its rows by TaskIndex directly, and it re-emits the task-number column after a remove because the numbers shift down. OverallProgress::markEnded and update index m_tasks by the same number. Once the engine hands out stable ids instead, those places no longer line up. The table therefore finds its row by looking up the id. BatchRun maps the id to its position in the batch before it calls m_overall.update, drops reports whose position is negative, and still passes the raw info to the progress event.

For OverallProgress I keep the index-based storage, because the batch order is fixed when the batch is built. I only reword the header to say that tasks are named by their place in the batch's order and not by engine ids, and I rename markEnded's parameter to place. Whoever calls markEnded probably needs the same mapping from id to position, and that still needs a look. Tests should cover the case where a row is removed before the batch starts: progress for a later task must still fill that task's slot, and an unknown id must be ignored.